Recordings come out shorter than they should. A capture only gets a new frame when the screen changes, so frames arrive at uneven times. Today the final picture of a file gets one default frame interval. A timed recording whose last frames arrive late is then shorter than the time the user asked for, and the last still picture barely shows. The file's length should match the real timeline, with the last picture held until the recording's end time.

Separately, failures to create, open or start an mp4 only say that something failed. They should also give the underlying reason.

Right now each encoded packet goes to the muxer as soon as the encoder produces it. `writePacket` sets a packet's duration to `m_frameIntervalMs` whenever the encoder leaves it at zero or less, which is the normal case. It then rescales and writes the packet at once. Capture is change-driven, so the real time a picture stays on screen is the gap until the next picture, not a fixed 33 ms. The gaps between middle samples can probably be inferred from timestamps. The last sample, though, always gets exactly one interval. A recording meant to last N seconds whose final frame came early ends early, and the trailing static image flashes by.

The cure is to delay writing by one packet. A picture's duration is only known once the next packet, or the end of the recording, arrives. I will keep a per-recording held packet, `m_held`. When a new packet arrives, the held one is written with a duration equal to the new packet's dts minus the held packet's dts, and the new packet moves into the held slot. These values are in the codec time base, which is probably milliseconds given how `ptsMs` is used. At `finish`, the held packet is written with a duration reaching to a caller-supplied `endPtsMs`, measured from its pts, before the trailer goes out.

I could instead keep writing immediately and patch only the last packet's duration, but by then it is already inside the muxer. Holding one packet is the least intrusive option. `av_packet_move_ref` leaves `m_packet` blank, which the receive loop tolerates. The sink still sees every packet first, since it is called before the hold.

There are several edge cases. A zero or negative gap, such as equal dts values, falls back to `m_frameIntervalMs`. `endPtsMs` defaults to -1, so callers that pass nothing still get one interval. An end time at or before the held pts also gets one interval. If `av_interleaved_write_frame` fails, I unref the held packet myself so `m_held->data` is null and it is never written twice. A write error now surfaces on the drain that follows, one packet late, which is acceptable because the first error still wins. `m_held` is allocated only when there is a muxer, and its allocation failure joins the existing ENOMEM check. `finish` must flush the held packet before `av_write_trailer`, and only when a muxer exists.

For the messages, I append `ffmpegErrorText` of the return code to the mp4 muxer creation, stream setup, `avio_open` and `write_header` failures. `avformat_alloc_output_context2` can return success with no context, and `avformat_new_stream` returns only null. In those cases I report ENOMEM rather than formatting a non-negative code. The header comment on `finish` and on `m_frameIntervalMs` should describe the new end-time behaviour. The timed-recording caller still needs a look so it passes its intended end pts. Otherwise the fix does nothing for the case that prompted it.

A test should encode a recording with irregular frame times, then check that each sample's duration equals the gap to the next. It should also check that the last sample runs to the given end time, or one interval without an end time. Finally, it should check that a deliberately unwritable target yields a message carrying the ffmpeg reason.